The dialogue cannot tell when an answer never ends. With something like /dev/zero as standard input, a word runs on without end, and the only outcome reported is that input ended. Such input should end the run with its own clear outcome. A base name that is far too long should be refused by its length and its head, not echoed back whole.

Today the AnswerStatus enum in this header knows three outcomes: ok, end_request and input_ended. A read that stops at a word too long to hold can only map to input_ended, so the run would report that input ended when it did not. I add an input_endless member for a word that goes past MAX_ANSWER_BYTES. The callers in the dialogue code translate ScanStatus::too_long into it, and the messages gain an input_endless text that names the byte limit. I keep it separate from input_ended rather than folding too_long into it, because the person needs to know that the input never ends, not that it stopped.

The comment on ask_data_file also has to state the new contract. A name longer than MAX_BASE_NAME_BYTES is refused with its length and its head, never shown whole, through the name_too_long text. Every switch over AnswerStatus needs a look for the new case. Tests should pin down that endless input ends the run with input_endless, and that an overlong base name shows only its head and its byte count.